VB-style error numbers and their message texts are spread across the code as local constants and literal strings. Examples are 5 with "Invalid procedure call or argument", 9, 94, 380, and provider codes such as 265929 and 3219. The same meaning is written in many places, so the numbers and wording can drift apart. Every throw site should refer to one shared set of named error numbers, and the standard message should come from the number alone.

In this file, `invalidArgument()` throws `vb::VbError` with `errnum::InvalidProcedureCall` and repeats the literal "Invalid procedure call or argument" by hand. Two file-local constants cover provider codes. `kSinResultado` (265929) lets `EjecutaScriptOracle` clear a lone "no result" error from `gCnn().errors()`. `kOperacionNoPermitida` (3219) is what `DeshaceTransaccionScript` raises through `ado::raiseAdoError`. Other files declare their own copies of 5, 94 and 380 under Spanish and English names, sometimes more than once. That duplication is the problem.

The `vb::errnum` namespace already holds `InvalidProcedureCall`, so I extend it rather than keep per-file constants. It gains `NoResult` and `OperationNotAllowed` for this file, plus the other codes used elsewhere. The one-argument `VbError` constructor then has to supply the standard text for each number. I still need to check that the text it produces matches the old literals exactly. Callers with a custom message, like the startup `lineaRechazada`, keep the two- and three-argument form.

A test should pin down three things. A no-result-only error list still gets cleared. A rolled-back caller transaction still raises 3219. Each known number yields its expected description.